The print options that every headed printout uses (the paper chosen on the print preview and the profile's church name) come from the team module. So the meeting window, the rota window and the tests all depend on team code just to print. That dependency is in the wrong place. The options should come from the printing side, and printouts must look exactly as they do now.

Today team::printOptions builds a PrintOptions from printing::chosenPaper() and userprofile::churchName(). TeamServices has to include the printing and user-profile headers to do it, and the meeting window includes "team/TeamServices.h" only for this call in PrintSongList, PrintChordSheets and printohps_Action. The function knows nothing about teams. It is a printing concern that ended up in the wrong module. The obvious alternative is to keep a thin team wrapper that forwards the call, but that keeps the false dependency alive. So I'm moving the function into the printing services and deleting the team version outright. The PrintOptions type comes from PageRoutines, so the team header can drop that include once the declaration goes. The meeting window then swaps its team include for "printing/PrintServices.h". I should still check whether anything else in it needed TeamServices.

The other callers need updating too. The rota window's PrintButt_Action should call printing::printOptions, and the profile tests should check printing::printOptions().church and .paper. The tests should confirm that the church follows the profile even after the members window is destroyed, and that the paper defaults to A4 as before.